Country rows in the wishlist geography chart should show each country's flag before its name, for example "🇺🇸 United States". SVG output should name the colour emoji fonts so browsers can draw the flags too. PNG output should draw real colour flags when a colour emoji font is installed. When no such font is available, the PNG must still render successfully, falling back to plain letters rather than broken glyphs. This matters because a flag is easier to scan than a long list of names, and charts must not fail or look broken on machines without emoji fonts.

The chart's country labels need to carry the regional-indicator pair for each country ahead of the name. The SVG side is mostly about text: the label string gains the flag characters, and the group's font-family must list 'Noto Color Emoji' after sans-serif so a browser knows where to find the glyphs. The PNG side is harder. Text is rasterised through FreeType faces that fontconfig finds, and a single face cannot draw both Latin text and colour flags. Measuring and drawing therefore have to work across a set of fonts at a given size. That is why the font helpers are moving to text_advance taking the font collection and a pixel size instead of one face, and their unit tests need updating to match.

I could rely on whatever fonts the test machine happens to have, but that would make any assertion about flags meaningless. Instead the end-to-end test writes its own fontconfig file and points FONTCONFIG_FILE at it. The font dir is either the Noto directory or an empty directory under the test's temporary path, and the cachedir also sits in the temporary path so no system cache leaks in. The colour-emoji case is skipped when NotoColorEmoji.ttf is not readable, checked with access, which needs unistd.h.

For the PNG assertion I count strongly coloured pixels in the label column, meaning x below 224. Rows run from y 80 up to the height minus 100, which should leave out the title and axis area. A pixel counts when the gap between its largest and smallest channel exceeds 60. Grey anti-aliased text and the background stay under that, while flag colours exceed it. With the emoji font I expect more than 200 such pixels. With no fonts at all I expect exactly zero, and the run must still exit 0 and decode as a PNG, so the renderer has to handle a missing emoji face, and probably missing fonts entirely, without erroring. The min and max over three channels use std::min and std::max with initializer lists, hence the algorithm include.

The SVG check looks for the flag followed by "United States" and for the font-family prefix. I keep that prefix loose so that adding another emoji font later does not break the test. The new test sits in its own anonymous namespace block after the existing failure cases, which keeps the helper local.